The Windows rule that turns a system error code into an FsError, with its message text and whether it counts as a process limit worth a retry, is private to the file-system code. The Windows tests need to check it directly, so it should be reachable from there too.

Today the Windows file-system code has a file-local helper, ErrorOf, that takes a DWORD code, fills FsError.text from ErrorText, and sets limit when the code is ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES. The Windows test program can't call it, so the split between process limits and an entry's own errors goes untested. I'll move the body into the platform namespace, next to ErrorText in this file, as WindowsError(unsigned long), declared in base/windows/windows_error.h. Using unsigned long keeps the header's signature in plain C++ types; DWORD is an unsigned long on Windows. ErrorOf stays as a one-line call to it, so the call sites in the file-system code keep their form.

This file includes the new header, and the rule stays exactly as it was. The test should check that all four limit codes set limit. It should also check that ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND do not.